On a 16-function mfx loco, reading a timer value from the timer page goes wrong. The loco's function-mapping block is version 1, and its mapping bytes use the same indexes (1 to 5) as the timer line. When that is the case, the timer's reply should still reach its own row: the slider and field should show the value, the explanation should show the time, and the read should end so the window is no longer busy.

When a reply comes back from the decoder, the window has to decide which row it belongs to. It probably does this by index within a CV line. On the 16-function loco, block 4 (the mapping) is version 1, and its bytes sit at indexes 1 to 5 of their line. Those are the same indexes the timer line at pTimerLine1CV uses. So a timer reply can probably be taken for a mapping reply, or simply dropped. If that happens, the slider never moves and the read never ends, which means busy() stays on. The fix should tell the two lines apart by their CV line as well as by index, so that each reply goes to the row that asked for it. It should not be solved by ignoring version-1 mapping replies, because a real mapping read needs them.

The test should set up a realistic case. It first scans with only CheckBoxReadFuncMapElements checked, so the mapping layout is known. It asserts that GetBlockVersion(4) is 1 and that a timer line exists. Then it clicks the read button for timer 1. The test should check that the window is busy during the read, and that afterwards slider 1 shows 10, the edit field shows "10", the explanation reads "2.50 sec.", and busy() is false again.